When the sound system fails at start-up, the error box shows only the raw message and an error code, then the program ends. Users get no hint about what to try next. The box should keep that message and add advice in the same box, in the language the start uses.

Today, when SoundInit reports an error in TMainForm::FormCreate, the program builds a message from Messages().soundStartError, SoundErrorText(e) and a closing ")". It shows that in an Error box with Ok|Help and the device-error help context, then ends with kSoundStartFailure. The test in this file checks stderr for exactly that message, followed by the button mask and 17. I'll keep the original message unchanged, then add a blank line and the start advice picked through Pick(CurrentLanguage(), words::kAdviceStart). Everything stays in one box. A second dialog would be one more thing to click past before the process ends.

The settings are not read yet at this point, so the language is the start language. The test expects German, so it builds the expected text with Pick('D', words::kAdviceStart). It needs the language-texts header. It should also keep pinning the button mask, the help context 17, the exit code, and that no settings file gets written.